Station times are formatted by separate copies of nearly the same code: the route drawing labels, the preview data and the inspect output each have their own hh:mm:ss formatting. The drawing and preview both mean to show "hh:mm" on the whole minute and "hh:mm:ss" otherwise, and nothing for a station without a time, but nothing guarantees they keep agreeing, and nothing tests it. The wanted outcome is one callable rule, `station_time_label`, that all the labels use. The draw command's handling of a directory argument with trailing separators and its file-name matching should be tidied at the same time.

Today the drawing code has its own `clock_label`, which returns "" for zero or negative seconds and otherwise picks between two snprintf formats depending on `seconds % 60`. The preview code has a local `clock_text` that always formats "%02d:%02d:%02d" and then cuts the string to 5 characters on the whole minute. The inspect code has yet another `clock_text`, taking int64_t and built with fmt, that always gives the full hh:mm:ss. That makes three formatters for one idea, and the two label variants differ in a small way: the preview's `resize(5)` assumes the hour has exactly two digits.

I want one public function, `station_time_label(int32_t)`, declared in the drawing header with a comment on its contract. It returns "" for seconds <= 0, otherwise the hh:mm:ss text, minus its last three characters when the time falls on the whole minute. I build it on a single shared `clock_text` for the hh:mm:ss form. I still need to check that this shared helper exists and is reachable from all three places, and how it treats non-positive input. Because of that, the label function guards seconds <= 0 itself. Trimming three characters from the end instead of resizing to 5 keeps hours past 99 intact. The preview then calls `station_time_label`, and `stations_of` in the drawing does too.

The inspect output is different: its "time" column is always meant to be full hh:mm:ss, and "" when `time_s` is not positive. So it should not use the label rule. It calls the shared `clock_text` behind an explicit `r.time_s > 0` check, which keeps its old empty-string behaviour whatever the shared helper does with zero. The header gains `<cstdint>` for int32_t.

While I'm in the draw file, the private `starts_with` and `ends_with` helpers can go, since std::string has these members in C++20. The same applies to the hand-written compare calls in the preview's name guessing, where the tail becomes a string_view. The directory argument in `run_draw` currently drops only a single trailing '/' when the string is longer than one character. I switch it to `without_trailing_separators`. I need to look at that helper to confirm how it treats a bare "/" and repeated separators, since that is where its behaviour may differ from the old expression.

A test should pin down the label rule directly with these cases: 0 and -60 give "", 66000 gives "18:20", 66005 gives "18:20:05", 59 gives "00:00:59", and 86399 gives "23:59:59". That covers the no-time case, the whole-minute trim, a time just off the minute, sub-minute times, and the last second of the day. The existing draw tests should keep passing with the member-function matching.